In the candidates window, the fiscal code check button and the VAT number check button do nothing. Both click handlers are empty placeholders. Clicking the fiscal code button should open a check window for the code typed in that field. If the field holds only digits, the code is really a company's VAT number (a firm's fiscal code is its VAT number), so the VAT number check window should open instead. The VAT button should open the VAT number check window for its own field. Each window should receive the trimmed value, and the candidate's own fields should stay unchanged.

Today `btnCodFiscClick` and `btnPartitaIvaClick` on `TfrmCandidati` contain only a comment saying they will be wired once the check window exists. The fiscal code and VAT number check windows now exist in the tools UI, so both buttons can open them. The work is the wiring plus tests that fix the routing.

For the VAT button the job is simple. I create a `TfrmPartitaIva` parented to the candidates window and fill its `txtPartitaIva` through `FieldText::set` with the trimmed field text and `TfrmPartitaIva::MaxPartitaIva`. Then I run it through `Modal::run`. An empty field still opens the window, so the user can type the number there.

The fiscal code button needs a routing decision. I could route by length, for example sending eleven digits to the VAT check. That would misroute a mistyped or padded number, though. The rule I actually want is "a firm's fiscal code is its VAT number", so any non-empty trimmed code made only of digits goes to the VAT window, checked with `SoloCifre`. Everything else goes to `TfrmCodFisc`. That covers a letter among digits, an empty field and a field of blanks only. The emptiness test has to come before `SoloCifre`, so an empty code always lands on the fiscal code window whatever `SoloCifre` returns for an empty string. Trimming happens first through `TextRules::trimmed`, so "  0123  " counts as digits and is handed over as "0123".

The edge cases go into a data-driven test. The rows are eleven digits, digits between blanks, sixteen digits, a real fiscal code, one letter among digits, empty, and blanks only. For each row the test checks which dialog class `Modal::history()` records, and that exactly one window opened. It reads the text the dialog received and checks that the dialog's parent is the candidates window. The hook rejects the dialog, and the candidate's `txtCodFisc` must still hold the original, untrimmed text afterwards. The sixteen-digit row expects all sixteen digits to arrive in the VAT field. I still need to look at how `FieldText::set` applies `MaxPartitaIva` against that length, because a lower limit would cut the value and the row would fail. A second, smaller test covers the VAT button with a number and with an empty field. It starts `got` at a sentinel so that a window that never opens cannot pass as an empty one.

Beyond the handlers, the window file and the test file both need the `CodFisc.h` and `PartitaIva.h` includes, and the window file also needs `FieldText.h`. Each test uses `TempProgramFolder`, like the neighbouring tests, and the dialogs are held in `std::unique_ptr` so they are released after `Modal::run` returns.